Dropping a file whose name is not valid UTF-8, such as a Latin-1 name, on the main window does nothing useful today. The program cannot open such a file by name. The user should get a clear message naming the file and saying to rename it, and the current setup should stay as it is.

Right now frmMain::dropEvent turns each dropped URL into a path with toLocalFile and hands the list to FileCommands::Drop. When a file name's bytes are not UTF-8, that conversion cannot carry them. The path that comes out does not name the real file, so the drop quietly fails to open anything. I want to decide per URL before that conversion, while the raw bytes are still available. I can get them by percent-decoding the fully encoded path. I will check them with NameBytes::IsReadable. If the check fails, I tell the user under the "Drop" title and show the name through NameBytes::Escaped, so the bad byte is visible, for example as \xE9. Then I stop without calling Drop. I am putting this in FileCommands rather than in the event handler so the test can drive it with QUrls directly. dropEvent then only accepts the drop and forwards the URLs.

The check applies only to local files, and one unreadable name rejects the whole drop. The test drops file:///tmp/caf%E9.txt after an earlier drop in the same test. It pins down the exact message text, and it checks that strFilespec[0] still reads "report.txt", which shows the setup was not touched.